The bomb-based lower bound in the level checker is slow on levels with many bombs. For each open bomb it rescans every other open bomb and recomputes cell positions to find the nearest way in, so each call costs quadratic work in the bomb count. It should return the same bound for the same state, only faster, so that search on bomb-heavy levels stays responsive.

Today `m_toBomb` holds one vector per bomb, indexed by cell. `movesByWayOfABomb` reads `m_toBomb[b][at]` for each bomb, scattered across separate vectors. Then, for every open bomb b, it loops over all open bombs a, looks up a's position, converts it to a cell index and takes the minimum of `m_toBomb[b][cell]`. That quadratic inner loop is the hot spot.

My plan is to flatten `m_toBomb` into a single cell-major array, `[cell * bombs + bomb]`, so one state's distances to every bomb sit side by side. The distances between bombs do not change, so in the constructor I precompute `m_into`: for each bomb, (distance, source bomb) pairs sorted nearest first. Each call marks `m_isOpen` per bomb, and the inner loop stops at the first entry that is a different bomb and still open. Sorting the pairs breaks distance ties by index, which does not change the minimum. Unreachable sources keep 0xFFFF and sort last. If no other bomb is open, `in` has to stay 0xFFFF as it does now. A test should check that the bound matches the old one on levels with zero, one and many bombs, including unreachable ones.